In the GRU layer setup, the bias views are taken through a small null-checking helper. That helper is no longer needed here, because both bias pointers are already checked for null just before it is called. The code should take the views directly and drop the redundant indirection, with no change in behavior.

Right now `Gru::create` assigns `layer.input_bias` and `layer.hidden_bias` through `view_of`, a file-local helper. It returns `std::nullopt` for a null pointer and `t->view()` otherwise. At that call site it runs only inside the branch that already requires both `w.input_bias` and `w.hidden_bias` to be non-null. Both vectors have also passed `check_weight_vector` by then, so the null path can never be taken. The helper's only effect is to suggest that null is possible, which is misleading. I'll call `->view()` directly and delete `view_of`.

The assignment probably still targets an optional, since that matches what the helper returned, so assigning a `Tensor` wraps it as before. Before deleting `view_of` I need to check it has no other callers in this file. Behavior does not change. The existing GRU tests with and without biases, including the case where only one bias is given and neither is set, should still pass.